The platform screen layer reaches up into the drawing code. Opening a screen builds the text grid and its cells, fills pages through the span routines, and creates a drawing context. Unlocking consults that context. I want the screen to own only pages, palettes, dirty rows, keys and events, with text state kept by the drawing side and reset for each new screen.

Right now ScreenContext carries the font, textColumns/textRows, textView, textCursor and per-page textCells. BuildScreen allocates and fills them, and FreeScreen deletes them. SetScreenMode calls GetDrawContext(), and ScreenUnlock only marks rows when the draw context's workPage is the visible page. This makes platform depend on gfx headers. I'm dropping those fields and calls. Pages are now cleared with std::fill_n of opaque black at 32 bits, or memset to zero otherwise. The text state moves to a gfx-side TextState that is rebuilt on a new modeSerial. I could leave thin forwarding fields on the screen, but that keeps the coupling. One consequence is that ScreenUnlock now marks any valid range regardless of work page. That dependency on the drawing context is gone, and the change is on purpose.

In this screen test, the include paths become <fb/platform/...>, and gfx/context.h is dropped since the test no longer uses it. I'm removing the text-grid expectations and the GetDrawContext clip check, because they no longer belong to the screen. The text tests should pin down that each new screen gets a fresh grid, fresh cells in that depth's default colours, and a cleared cursor, view and pending scroll.